When grep prints a matching line that is longer than the output width, the filter path cuts it the usual way: the head, then "…{n}c…", then the tail. If the match sits in the middle of the line, the part that actually matched disappears into the elided count, and the user sees a hit line with no hit in it. Context reports already handle this. They show the bytes around the first match, framed by elision markers. Plain output, including grep on stdin, should behave the same way, so a hit is always visible.

In this file, `append_elided_hit` sits inside the anonymous namespace. Its comment says it elides a matched line of a context report the same way as the surrounding lines: head, "…{n}c…", tail. The exception is when the first match falls in the elided part. It finds that match with `first_match` and keeps the plain `append_elided` form when the line fits in `kColumns`, when there is no match, when `at + 20 <= head`, or when the match lies inside the kept tail. Otherwise it starts 30 bytes before the match, backs up to a UTF-8 lead byte, takes a `byte_cut` window of `kColumns` bytes, and frames that window with byte counts before and after. This logic is only reachable from inside this translation unit, so the plain hit-line printing used for the stdin filter probably still calls `append_elided` and loses middle hits.

I do not want to duplicate this logic in a second place. I will move the function out of the anonymous namespace and after `scan_context`, so other code can call it. That also means a declaration needs to go into the shared header, and the plain-output path that prints long matched lines needs to switch over to it. I still have to find that path and check it. The behaviour stays the same: a match near the start still gets the ordinary head/tail elision, so existing output such as the 301-byte "x…" line keeps its "…181c…" form.

The test should pin down the middle case exactly. Take 300 'a', then "hit", then 300 'b'. The match is at byte 300, so the window starts at 270 and holds 30 'a', "hit" and 87 'b'. The output should be "…270c…" plus that window plus "…213c…". The test input has no trailing newline, which also checks that the last line is handled. Existing long-line expectations should stay unchanged.